Keyboard use of our windows starts badly. A window opens with nothing focused and no focus ring, so the user cannot see what Enter will do, and Tab begins at the first control instead of at the primary button. "defaultbutton" takes only one name, but a multi-page window has a different primary button on each page. Message boxes give Enter no primary button at all. A layout's "title" never reaches the screen window, so window lists and screen readers have no name for it. A window should open showing the button Enter presses and Tab from there, and should be named by its title.

Right now the window keeps one string, `defaultButton_`, set from the layout's "defaultbutton" attribute or from `setDefaultButton(std::string)`. On Enter, `keyDown` first tries the focused control. If that does not activate, it looks the name up with `findControl` and activates the result if it is shown. `focusMark_` starts false and only turns on when `moveFocus` runs. `show` just shows the native window and never sets a focus. So when a window opens, `focus_` is null, no ring is drawn, and Tab lands on `order[0]`. One name also cannot cover a wizard whose pages each have their own primary button. The setup pages already need "install" on one page and "start" on another.

I want one idea that Enter, Tab and painting all share: the key target. It is the focused control while that control is shown and enabled. Otherwise it is the default button. The default button is an explicitly set `Control*` if there is one. Failing that, it is the first shown and enabled control among the comma-separated names in "defaultbutton", searched with `findAllControls` so that repeated names work too. The parser splits on commas and skips empty pieces.

I could keep the name-based setter and just accept a list. But message boxes build their buttons at run time and already know which one is primary, so a pointer is the better fit. That means `forgetControl` has to clear `defaultControl_` just as it clears `focus_`, or the pointer would dangle.

`keyDown` changes in two places. Enter still lets the focused control activate first. After that it acts on the key target only when the target is not the focused control itself. This is a real change: if a focused control is usable but does not activate on Enter, Enter no longer falls through to a named default button. That follows the rule that Enter acts on what the ring shows. `moveFocus` searches the order for the key target instead of `focus_`, so Tab goes on from the default button. It also invalidates the control it leaves, because that control's ring must vanish. `show(activate)` gives the key target the focus when nothing has it yet. `mouseDown` invalidates the key target rather than `focus_` when it clears the mark.

`focusMark_` now starts true, so a freshly opened window shows the ring on its default button. `showsFocusRing(control)` answers whether the ring goes on a given control: only while the mark is on and the control is the key target. Button painting probably has to switch to it and needs a look. The ring itself needs a dark band and a light band so that it shows on any colour. There is also an unrelated gap here: "title" is not handled by `setWindowAttribute`. I resolve its "@key" through `resolveSkinText`, strip markup with `stripMarkup`, and store it in `title_`. The message box's `setTitle` should pass the stripped text on to the window too, and `insertButton` should make a primary button the default.

The tests should use a layout with `defaultbutton="install,start"` where "install" is hidden. The key target and ring should be on "start", and Enter should send exactly one click from "start". Once "install" is made visible, the target should move to it. Tab should then put the focus on "start", the button after it. A mouse press should put the target back on "install" but hide the ring. A paint test should check that the ring's dark and light bands keep their width at every scale, even on a button the same colour as the window.